Asking Kurvomnu for a settings report with -s is unforgiving today. A relative name such as -sreport.txt writes nothing, even though the engine mode takes relative names from the folder Kurvomnu was started in. When a name is refused (a folder, a missing folder, a parent that is a plain file, or nothing after -s), the run ends with 1 and says nothing at all. I want -s to accept a relative name meant from the starting folder. When the report cannot be written, the user should be told why, and the run should still end with 1.

Today the -s branch of RunKurvoFromCommandLine sets exit_code to kReportNotWritten, then takes report_name(command_line). It only writes when the name is non-empty, is not a folder, and has a parent_folder that is a folder. Any other name falls through silently, with no message, and the run returns 1. There is no absolute-path check as such. A relative name like "report.txt" is still refused in practice, probably because parent_folder finds no slash and the result is not a real folder. The only message the user can ever see comes from OutputSettingsToFile itself, when write_file_safely fails.

So there are two separate problems. First, relative names don't work, while the engine mode already resolves its names from the current folder, so -s behaves differently for no good reason. Second, the quiet refusal leaves the user with only an exit code. My fix is to join a name that does not start with '/' onto std::filesystem::current_path() using platform::join_path before any checks run. The refusal itself should produce a reason, not just a yes or no.

I'll pull the checks into a small helper that returns an empty string when the file may be written and a sentence when it may not. If the name is a directory, the sentence is "cannot write X: it is a folder". If the parent is a directory, the helper returns empty. Otherwise, exists(parent) with an error_code tells two cases apart: "P is not a folder" when the parent is a plain file, and "there is no folder P" when it is missing. An empty name gets "no file name follows -s". I'll put the refusal through ui.message with the same "Error in OutputSettingsToFile:\r\n" prefix and the Stop icon. That prefix becomes a shared constant so OutputSettingsToFile and the refusal path can't drift apart. I keep the pre-check instead of relying only on write_file_safely's error, because write_file_safely might create folders or give a less specific error. I would also rather refuse a folder name before touching anything.

Edge cases: "-s" followed by just a blank gives an empty name and now gets the "no file name" message. A bare "-s" with nothing else, and " -s" with a leading blank, still return 0 and show nothing, so I should keep them in the table to be sure. A name split across items ("my", "reports/settings.txt") is rejoined by report_name into "my reports/settings.txt" and now resolves relative to the starting folder. The bare "my reports" resolves to a folder and gets the folder refusal.

For tests, the unit table grows a "told" column. The test runs inside a started folder, which needs the InFolder helper. That helper currently lives privately in the wizard tests, so I'll move it into the shared temp-dir support header. I'll clear ui.shown before each case and check the exact text and the Stop icon. The "plain/r.txt" case moves out of AFileThatCannotBeWrittenIsReported, since it is now reported too. That test keeps only the folder-in-the-way case handled by OutputSettingsToFile.

The process-level tests in the KurvomnuModes suite need the relative-name, folder and missing-folder cases, with the reasons on standard error. The stderr layout there now prints the title on its own line and the indented body lines, and some expected outputs elsewhere change with it. Whatever renders messages without a display probably needs a look to confirm it produces that format.